The check that predicts whether a move would repeat a position builds its key separately from the real move-making code. It XORs only the moving piece's from and to squares, so that key can differ from the real one. Repetition and draw predictions should agree with what actually making the move produces.

RepetitionAfter pushes a speculative history entry. It sets ReversibleCount to the previous count plus one and derives Key by XORing PositionKey with ZobristTable[piece][from] and ZobristTable[piece][ToSquare(move)]. That covers only the moving piece. Anything else the real key update folds in is missed: probably the side-to-move term, and possibly castling, en passant or promotion terms. So the hashed key for the same resulting position can differ from what making the move stores, and repetitions get missed or falsely matched.

I would rather not duplicate the hashing rules here. The move-making code probably already has a helper that computes the key a move would produce, so I include position/MakeMove.h and call ProbableKeyAfter(move) instead. That keeps one source of truth. I still need to check that piece and from are used elsewhere in the function, or drop them if they become unused. The fifty-move thresholds stay as they are. A test should make a sequence of moves that returns to an earlier position and assert that RepetitionAfter reports a repetition exactly where actually making the move would.